Inside a user namespace the run treats owners and groups shown as the overflow id wrongly. Today it only counts such an owner as unmapped when the namespace leaves the overflow uid itself unmapped. It ignores groups and ACL entries. Where a rootless container maps a wide subordinate range, or the run's user happens to be the overflow uid, other users' files can pass for the run's own. Replacing a file can also hand its owner, group or named ACL ids to whoever the namespace maps the overflow id to. The run should read both maps, uid and gid, and treat a possibly-unmapped id as untrustworthy. It should also stop copying ids it cannot name again. Private-group checks should hold both inside and outside the namespace.

Today `UserNamespace` keeps one optional overflow uid. It is set only when /proc/self/uid_map does not map the overflow uid. `unmapped` compares an owner against it. That misses the rootless-container case, where a range such as "1 100001 65535" maps the overflow uid to some subordinate user. In that case the namespace still fails to map root and everyone else outside, and they all show as the overflow uid. So "the map does not contain the overflow uid" is the wrong test. What matters is whether the map covers every id. If it does not, any owner shown as the overflow uid may be root, a stranger, or the run's own user, and it has to be treated as ambiguous. Groups are not considered at all.

I'll replace the single optional with two maps, users and groups. Each holds the parsed lines (inside, outside, count), whether it is known to be partial, and its overflow id from /proc/sys/kernel. `unmapped` becomes "partial and equal to overflow", with an `unmapped_group` twin. Where /proc cannot tell, the map is neither partial nor translating, so every id counts as mapped and shown as is, the same as the old default.

The maps also give me `user_outside` and `group_outside`. `owners_private_group` looks names up in the user database, which speaks of ids outside while the kernel shows ids inside. When `translates()` is true, the group must be private both as shown and as mapped back outward. An id with no single outside counterpart is never private. `outside` returns nothing when the id may stand for several or for none.

Replacing a file has the same problem. If the old file's owner or group is unmapped, passing the overflow id to fchown would give the new file to whoever the namespace maps that id to. So those ids become -1. The fallback fchown also uses the adjusted group. ACLs need the same care. The kernel shows unmapped named entries as the overflow id or -1, so I need `names_an_id_outside` to detect such an ACL. It should probably be built on the same entry parser the writers check uses. `OutputFile::access_acl` reopens the entry and checks it is the same file, else ESTALE. That logic belongs beside `read_access_acl` as `read_entry_acl(directory, name, entry)`, so the caller can drop its private helper. This header needs <array> and <cstdint> for the map lines.

Tests should run each refusal case under two identities whose namespace root is uid 4242. One maps only that user. The other also maps "1 100001 65535", so the overflow uid is mapped. Both must refuse another user's entries in root's shared directory and accept the run's own. They should skip when the kernel refuses user namespaces. ACL tests should set named entries with the no-id value and ones outside the map. They should check that such ACLs are detected and that replacement does not reassign ownership.